Opening the prediction window from the menu always resets it and rebuilds it from the records, even while it is already open. Any entries the user has made in the open window are thrown away. The wanted behaviour: if the window is already showing, the menu command leaves it and its entries alone. If it has been closed, the command rebuilds it fresh. The help text also needs a defined place when it is shown: its bottom at the grid's bottom, its width narrowed to leave room for the scroll bar.

Right now FormShow resets the form and refills the grid from the season every time it is called. CloseSimu only clears and shrinks SimuL, and the grid keeps its cells. The form has no notion of whether it is open, so the menu handler cannot tell an open window from a closed one. I'm adding a Visible flag to SimuForm. FormShow sets it and CloseSimu clears it. The menu handler, N14Click in the prediction-state code, returns early when the form is already visible and otherwise calls FormShow. It reports whether it rebuilt, which makes it easy to test. I keep the check in the handler, not inside FormShow. FormShow should still mean "reset and rebuild", and other callers may rely on that.

For the help panel I add a pure function, PlaceHelp. It takes the grid rectangle, the top bar height, the designed help height and the scroll bar width. It sets Left to the grid's Left. Top is the grid height plus the top bar height minus the help height. The width is the grid width less the scroll bar and 3 pixels, and the height stays as designed. This needs Rect, so the header pulls in Canvas.h.

The tests should pin down four things. A second click while the window is visible returns false and keeps an edited Winner cell. Closing clears Visible and SimuL but leaves the grid cells. A click after closing rebuilds and the edited cell shows "-" again. Also, PlaceHelp gives the expected left, top, width and height for a sample grid.